The target list accepts files dropped from a file manager, but pasting (Ctrl+V) files copied there, or paths copied from another list in the program, does nothing. Pasting into the target list should add those files exactly as a drop would. Paths with non-UTF-8 bytes must survive intact.

Right now Program::Wire installs a FileDropFilter on each list. The filter hands dropped paths to targets_->List1_OLEDragDrop or List2_OLEDragDrop. Nothing listens for the paste key, so clipboard contents never reach either list. The clipboard holds the same kind of QMimeData a drag carries. So the simplest route is a QShortcut for QKeySequence::Paste on w.List1(), with Qt::WidgetShortcut context so it only fires when the target list has focus. It reads QApplication::clipboard()->mimeData() through DroppedFilePaths, the helper the drop path presumably already uses. That way byte-named files decode the same way for both. I feed the result to List1_OLEDragDrop rather than writing a second add routine. An empty result, meaning text or nothing usable on the clipboard, is ignored.

The test should put a mime payload naming a Shift-JIS file on the clipboard. It then focuses List1, sends the paste sequence, and checks that the file appears again alongside the existing entries. Duplicates are kept, just as a repeated drop would keep them.